The lines command-line tool only knows one set of line names (D0–D7, STROBE, AUTOFX, INIT, SLCTIN, ACK, BUSY, PAPER-OUT, SELECT, ERROR) and accepts only 0 or 1 as a level. Users who copy names from the port window or the pin monitor (STB, AFD, SLIN, PE, SEL, ERR) are refused. There is also no way to write the data register as one byte. Pulse can only flip a line, watch never stops by itself, and a session has no toggle, sleep, exit or help. The tool should accept all the names users already see, and words such as on, off, high and low as levels. DATA should take a byte in hex, decimal or binary. A pulse should be able to name a level, watch should stop after a given number of changes or after a quiet period, and the session should gain those four commands. Bad words must still be refused as a bad configuration that names the word.

At present `setting` splits LINE=LEVEL at the equals sign and looks up the output with the verb fixed to "set". It accepts only the exact strings "0" and "1" and refuses anything else through `badLevel`. Line lookup matches only each line's own name in any case and its pin number. The pin table already knows every pin's register, mask and inversion. What it lacks is a way to record the other names a pin is shown by, so `Command::line` has nothing to match "#STROBE" against.

The pin table should carry a space-separated `otherNames` per pin. A small `named` helper will then check the line's name, its info name, and each of those other names with `sameName`. This is better than a second alias table in the command parser, because both names live next to the pin they describe and the window and the monitor can read the same field. For the byte, I'll add a pseudo-line, `kDataByte`, whose `whole()` is true. `setting` then chooses `byteOf` or `levelOf` by that flag, and the rest of set, pulse and session can carry a byte in the same `LineLevel` they use today. A separate verb or flag for the data register would duplicate all of that plumbing.

`byteOf` needs care at the edges. A "0x" or "0b" prefix must be followed by at least one digit. I test for more than two characters, so "0" and "0x" do not lose their text to the prefix check. `from_chars` must consume every character. A leading minus must be refused, although `from_chars` on an int would otherwise accept it. The range stops at 0xFF, so "0x100" fails. "+1" fails because `from_chars` does not take a plus sign, and "0b2" fails because 2 is not a binary digit. `levelOf` takes 0/1, on/off and low/high in any case. A byte-form word on a single line, such as "D0=0x1", must be refused, and a level word on DATA, such as "DATA=on", must be refused too. Each refusal names the bad value itself through `badByte` or `badLevel`, so the refused word is "0x100", not "DATA=0x100".

Pulse now takes LINE or LINE=LEVEL. A bare line means flip, which I'll record as `PortChange::kFlip` in `pulseLevel`. Watch gains `--num-events` and `--idle-timeout`, in both the spaced and the equals form. The count goes through a `count` helper that refuses anything that is not a whole number of at least one. In the session, toggle takes one or more lines and gives each a flip level, sleep takes one duration, and exit and help take nothing. Toggle on an input or on DATA, or toggle with no lines, has to be refused as bad configuration. The usage text in LinesMessages has to list the new forms, and it needs new messages for bad bytes and bad counts.

The tests should pin down several things. Every alias from the window and the monitor, in mixed case, resolves to the right pin, and "data" resolves to `kDataByte`. Every level word and every byte notation parses to the expected value. A bare pulse flips, a pulse on DATA carries its byte, and watch stores its count and idle time. The session commands set the verb, the levels and the duration they should.

The refusal table should then grow to cover the out-of-range, signed, malformed and wrong-kind values. It should also cover toggle given outside a session, toggle on an input, on DATA and with nothing, a missing or extra sleep duration, exit given an argument, "get 0", and a count that is not a number. Each case should check which word is named and whether it is a usage error. The refusal names "toggle" for the command line, since toggle belongs only to the session.